When a user saves the result pane with Save... or copies rows from it, the table is rebuilt by splitting the pane's text on tabs, runs of blanks and line breaks. A value that itself holds a tab, a line break or a run of spaces therefore lands in the wrong columns or rows, and trailing blanks are sometimes taken from one value and given to another. Every value a request wrote should come out as exactly one cell, whatever it contains. Copying a line range should still include the whole row that a selected line belongs to.

Today the pane's table is worked out after the fact. The request that starts the pane sets a PaneLayout (Rows from field layouts, TrendRows, DeviceRows, or Whole). AddPaneTable and AddPaneRows then re-read the finished text and split it by the layout's separators: alarm rows on runs of three blanks, tabs and CR LF; trend rows on tabs after a header line; device rows on tab-ended values. The text cannot tell a separator from the same characters inside a value. The tests already show the strain: a time that ends in a blank keeps it, a trend date keeps its padding, and a device row yields an empty extra line. A tag holding a tab, or a name holding CR LF, would be split into extra cells or extra rows.

The cause is that the values are thrown away once the row string is built. A better parser cannot fix this, because the information is gone. Escaping values as they go into the pane would change what the user sees. So I will record the values while the rows are written. PaneTable becomes a class. Reset takes the column names, BeginRow takes the offset where the row will stand in the pane (the writer's End()), and AddValue appends the value and its separator to the row string while noting where the value sits. Keeping offsets rather than a copy of each value means the pane's text stays the only copy. AddTable and AddRows then slice the values out of the text they are given. The writers change little: row.clear() and the manual appends become BeginRow and AddValue calls. The alarm, trend and device writers in the other files already move to ResetPaneTable. The device writer calls SetColumns once the first record has named its fields. It still appends the closing CR LF by hand, after a tab-ended last value.

Several edge cases matter. A row can be begun and recorded before it reaches the pane, so AddTable must only take rows that the text passed in actually holds, up to its length. A function's answer is one value covering the whole text, so SetWhole takes the column name and length, and whole() reports it. An empty pane yields nothing at all, not even a header. For line ranges, a row whose value holds LF spans several display lines. Any overlap with the range must bring in the whole row, and the column names come only when the header line the pane shows before the rows lies in the range.

The QueryTexts include is no longer needed here, since field layouts stop being this module's concern. The alarm writer turns them into names through FieldNames. Callers that used SetPaneLayout, and any uses of AddPaneTable or AddPaneRows in the save and copy paths, probably need moving to the new calls as well. That still needs a look across the project.

For the tests, I'll build panes the way a query does, through a small helper that begins rows and adds values with their separators, and then compare the tab-separated output. One case should carry an empty time, a padded name, a value containing a tab and one containing CR LF. Each must come out as a single cell, quoted where needed. Whole text and the empty pane keep their existing expectations.

The line-range test should place a two-line value in the first trend row. The range from line 0 to line 1 then gives the header plus that row. The range from line 2 to line 3 picks up the first row through its second line, along with the next row. The range from line 4 onward gives only the last row. Finally, a row recorded after the shown text is cut back must not appear in the table.